The test that opens several archive handles of a resource pack side by side does not match how the program really runs. It clears TZ for its own duration, but the program's main settles the time zone before any thread starts, and the test main should do the same. The test also never has another thread converting times while libzip does its own conversions. The test should run with the time zone already settled and with a concurrent time converter, and ThreadSanitizer should still report no race. That is the situation that matters in the shipped program.

Right now HandlesOpenedSideBySideLeaveTheTimeZoneAlone uses ScopedEnv to unset TZ. With TZ unset, the C library reads the time zone again on every conversion libzip makes. The test's comment says readers then open their handles one at a time, and no race is reported. Each reader still waits on g_everyReaderHoldsAHandle until all READ_HANDLES readers hold one, so each has its own handle. The test then checks that `wrong` stays zero.

The problem is that this setup is artificial. The program's main settles the time zone before any thread exists, so the TZ-unset case is not the one users hit. The case users do hit is untested: readers open handles while some other part of the program converts times too. Being careful under an unset TZ proves nothing about that. So I am turning the test around. It asserts that getenv("TZ") is non-null, with a message saying it was settled before the tests began. That means the test main has to set TZ before any test runs, and I still need to check that it does. Once TZ is no longer touched, the ScopedEnv include goes.

For the concurrent conversions I am starting a clock thread before the pack is opened. It loops from time_t 0 in steps of 3600 and calls localtime_r and then mktime on the result. It stops when an atomic readersDone becomes true. I set that flag only after every reader is joined, then join the clock thread, before the read hook and the latch pointer are cleared. I prefer this to sleeping or a fixed iteration count, because the clock is guaranteed to overlap the whole window in which the readers open handles. The new calls need ctime.

The pack is still built with 2000 small entries plus a large deflated one. Reading each entry's time keeps the openings long enough to overlap with each other and with the clock. What the test should pin down is that, under ThreadSanitizer and with the time zone settled, handles opened side by side alongside a thread doing localtime_r and mktime produce no race report, and no reader gets wrong data.